When the host's parent window is destroyed before the contact list control, the control keeps a stale window handle. Later tree changes posted from the queue thread, and the control's own destructor, then act on a dead window. The control should cleanly outlive its window and treat later updates as no-ops.

Today `window` is a plain HWND. It is set at creation and cleared only in the destructor, which kills the timer, clears GWL_USERDATA and calls DestroyWindow. If the parent goes first, Windows destroys the child on its own. The control never learns of this, so `window` still holds a dead handle. The queue thread's calls, which post to that handle, and the destructor's cleanup then target a window that no longer exists.

I'll handle WM_NCDESTROY in WindowProc. There I clear GWL_USERDATA and null `window` before passing the message to DefWindowProc. Because the queue thread reads the handle while the UI thread may null it, I make `window` a `std::atomic<HWND>` and have GetWindow load it. The destructor uses exchange(nullptr), so only one path tears the window down.

A test should destroy the host's app window and check that GetWindow returns null. It should then drive an unread message and a contact removal from another thread, pump messages, and reset the control without a crash. While I'm in the tests, I'm renaming the test support namespace to ClWindowSupport so it no longer shares the name of the ClWindowTest class.